Programs can't use the 3D viewer yet. The viewer can render a scene, but nothing lets a program show or hide it, place and size it on the console, set the lights or ambient colour, fit the scene into view, or hit-test a pixel. It also doesn't follow the console's zoom. Without these, the 3D intrinsics can't be wired up, and headless runs can't put the viewer into the saved screen image.

Today TGLViewer only knows how to render. It has a scene, a camera, mouse steering and FindNearestTriangle, but it has no state for being shown or where it sits on the console. The intrinsics layer needs every operation a program can do to the viewer to work without a GL context, so the headless runner and tests can drive it. So I'm putting visibility and placement on the viewer as plain fields: FVisible, Left, Top, Width, Height. Hosts react through two callbacks, OnPlacementChange and OnRepaint, instead of the viewer reaching out to a window. The headless runner then reads FVisible and the placement to copy the rendered viewer into the console pixels before saving the PNG.

Placement has to survive zoom changes. I keep the unscaled bounds separately and derive the scaled ones by rounding bounds times factor. Set3DWindow clamps negative sizes to zero. It then forces a re-place by invalidating FScaleFactor before calling SetScaleFactor, because that returns early when the factor is unchanged. Set3DLights ignores indices outside 0..7. FitTo3DWindow throws on a zero-size window and quietly does nothing when there is nothing finite to fit. Tests should pin down the rounding of the scaled placement, ambient as byte/127 − 1 per channel, out-of-range light indices being ignored, and ResetGLViewer returning to hidden at (0,0) with size 1×1.